A prepared report of thousands of rows keeps a full copy of each object's style (colour, font, alignment, pen, word wrap) on every printed object, so memory grows with the row count. Printed objects from the same template object should share one style. A row event that restyles a memo must still take effect from that row onward.

Today each TPreparedObject carries its own Color, Font, HAlign, WordWrap and PenWidth, plus Kind and Name, as plain fields. They are copied for every object printed, even when thousands of rows print the same memo with an unchanged style. I am moving the style into a shared look that objects point to, reached through Look(). Kind and Name become accessors too. The layouter and the preparing code read through Look(). A new look is made only when a row event, for example OnNext setting a memo's Color, actually changes the style. I also count the looks made, so a test can check the sharing.

Every caller that reads those fields has to change, including tests. Here the memo-by-name test now reads Look().Color and Look().Font.Size, with the same expected values. A test should pin down two things on both the growing and the fixed band paths. Rows with the same colour share one look. A row whose event changes the colour gets the new look, and the rows after it keep it.